Reordering a mesh's vertex buffer by a new-to-old index map is slow on large meshes. Each destination vertex is pulled from a scattered source position, so the copy loop stalls on memory. The copy should run faster without changing its output.

The routine locks the source vertex buffer read-only and the target for writing. Then, for each new index v, it memcpys stride_ bytes from the source at newToOld[v] * stride_ into the destination at v * stride_. Writes to the destination are sequential. Reads from the source jump around according to the permutation, which defeats the hardware prefetcher. On big buffers each iteration probably waits on a cache miss. Sorting the map or using a gather-style copy would alter the structure. A cheaper fix is a software prefetch of the source vertex a fixed distance ahead, here 16 iterations.

I cache newToOld.size() in n and issue the prefetch only while v + 16 < n, so newToOld is never indexed past its end. I guard the prefetch with __GNUC__ so other compilers still build the plain loop. The result has to stay byte-identical. A test should compare the reordered output against expected vertices for a shuffled map whose size is below, at and above 16. It should also cover stride_ values that are not cache-line multiples.